The request classification in the fake driver's serving code is spread over too many places. The names used for fault files, the size table, the pointer comparisons that pick a request kind, and an "unknown" kind that can never be reached all have to be kept in step by hand. Adding or changing a request means editing several separate spots and keeping them consistent. I want each request's module, command, sizes and kind described once, and the classification read from that description. Fault-file names, the fetch/store split and all replies must behave exactly as they do now.

Today each request kind is described in several places. `RequestKind` has four real kinds plus `UNKNOWN`. `kind_name` maps them to the fault-file words "version", "pcidid", "fetch" and "store" through a switch. Three separate constants, `VERSION_SHAPE`, `PCIDID_SHAPE` and `TEMPLATE_SHAPE`, hold module, command and sizes. `shape_of` loops over their addresses. `kind_of` then calls `shape_of` a second time and compares the returned pointer against each constant to recover the kind. For the template shape it looks at bit 0 of the record's flags to tell a store from a fetch. Adding a request means touching the enum, the switch, a new constant, the loop in `shape_of` and the chain in `kind_of`.

The root of the duplication is that a shape does not know its own kind. So I'll give `RequestShape` a `kind` field and put the three shapes in one `SHAPES` array that `shape_of` walks by reference. The template entry carries `FETCH`, and `serve` turns it into `STORE` when bit 0 of the flags is set. `serve` already holds `shape` from its earlier size checks, so it can read `shape->kind` directly. That makes `kind_of` unnecessary, and the second lookup goes with it.

I considered keeping `kind_of` and just feeding it the shape. But it would only wrap a single conditional and still need an `UNKNOWN` return for a null shape. `serve` probably rejects a null shape before it reaches this point, since it dereferences `shape` for the size checks. If so, `UNKNOWN` is unreachable, and so is the `ENOTTY` fallback at the end of `serve`. I still need to confirm that the early rejection really exists and returns the error callers expect. If it does, I can drop `UNKNOWN` entirely. The switch in `serve` then only dispatches version and pcidid, and fetch and store fall through to one `serve_template` call.

For names, a `KIND_NAMES` array indexed by the enum value replaces the switch. The catch is that the array order must match the enum order, so I'll say that in a comment beside it. The strings must stay exactly "version", "pcidid", "fetch" and "store", since fault files under `faults/` are named after them, and `fault_set` still tries the per-kind name before "all". With `UNKNOWN` gone, every index stays within the four entries.

One subtlety is reading the flags. I'll cast `in` to a `ResourceTemplate` pointer for every request. The flags are only read when `shape->kind` is `FETCH`, because the `&&` short-circuits, so version and pcidid inputs are never read as template records. The in-data still goes to `arrived` and the `ioctl-` fault check still happens before dispatch, so the order of side effects stays the same. `serve_template` receives the same record pointer it did before.

Tests should pin down the behaviour that must not move. An `ioctl-` fault file named for each of the four kinds, and one named "all", should still make the matching request fail with `EIO`. A template request with bit 0 set should be served as a store and one without as a fetch, which also shows in the fault lookup: a "store" fault must not trip a fetch, and the reverse. A request with an unrecognised module or command should still be rejected with the same error as before. That guards my assumption that the earlier check covers what `UNKNOWN` used to. Version and pcidid replies should be unchanged.